When a new calibration is added from the calibration page in the GUI, nothing tells the user that it worked. The command-line tool prints a line naming the instrument, starting date, ICF file and stray light fit. The GUI should show the same confirmation in the main window's status bar.

Today AddCalibrations builds the confirmation inline with std::cout. It prints the instrument text, the starting date formatted as "yyyy-mm-dd hh:nn", the ICF path, and, only when StrayLightFit.Present(), the stray light a and b values. The GUI callback given to OfferCalibrationsTo takes no arguments. It reloads the editor and saves the database, so it has nothing to build a message from. I'll move the wording onto NewCalibrationOffer as a method so the console and the GUI produce exactly the same sentence. The callback then needs to receive the added offer so it can hand that text to MainStatusBar->showMessage. The sentence has two shapes, with and without the stray light clause, and both should keep working.

For tests, the NewCalibrationOffer unit test should pin the full sentence for instrument 033 with the stray light clause. The GUI test should check that after adding instrument 302 the status bar reads the instrument, the date of entry.FirstDay at 00:00, and the ICF file, ending with "added to the database". That case has no stray light clause.